Writing a vector page (PDF, PostScript/EPS) can hang for minutes and use gigabytes of memory when one stroked subpath is very long and dense. An example is tens of thousands of arcs retracing a circle under a translucent fill. The vector surface processes each stroke whole. Wherever it rasterizes, as on a PostScript page under translucency, it scan-converts that huge outline in one piece. Bitmap output already avoids this by cutting such strokes into runs. Vector output should get the same protection without turning ordinary strokes into images, and without changing how ordinary strokes look.

Today `strokePriced` has two branches. When `raster_` is set, it prices the stroke, cuts long subpaths into runs through `strokeInParts`, and gathers them into an alpha mask. On a vector page it simply calls `cairo_stroke` and returns, so none of that pricing applies. The vector surface keeps the stroke whole until the page ends. If it rasterizes there, it builds the entire outline of a subpath that may cross every row of the page thousands of times. That is the four-minute, 2 GB EPS case.

I want a vector-page counterpart, `strokeOnPage(lines)`, that `strokePriced` calls in place of the bare `cairo_stroke`. It should be cheap for the common case. If `lines` does not exceed `strokePricingLines_`, it strokes directly. Otherwise it copies the path, falling back to a plain stroke if the copy fails, and measures each subpath with `strokeOutlineEdges`. I price by rows crossed (using control polygons, without flattening) against the page height from `nearDeviceBox(0.0)`, clamped to at least 1. Only a subpath whose `rows()` exceeds `longSubpathLinesPerRow_` times the page rows is cut. Cutting also needs joins and caps that allow runs, as strokeSubpathInRuns does: undashed, with butt caps or round caps with round joins. Anything else is stroked as it is, so ordinary documents keep their exact vector output.

For the cut strokes I reuse `strokeInParts` rather than writing a second run cutter. It passes an empty `subpathLines`, smooth on, and an unbounded batch size, so only the run length `strokeRunLinesPerRow_ * pageRows` governs. The catch is that `strokeInParts` always pushes an alpha group and masks at the end. On a PostScript page a mask turns into an image, which is what I want to avoid for plain opaque strokes. So I add a `masked` parameter. When it is false, the batches go straight onto the surface with the stroke's own source and clip. That is correct only when overlapping runs paint the same result as one stroke: a solid source (`cairo_pattern_get_rgba` succeeds) with alpha 1 and operator OVER. Otherwise I keep the mask so the stroke blends once. The existing callers, the raster path in `strokePriced` and `strokeInBatches`, pass true, so their behaviour is unchanged.

Within `strokeInParts`, the group push, clip reset, operator and black source become conditional on `masked`. On cancellation the pop is skipped when unmasked. After the final `strokeBatch()` the unmasked case returns before popping and masking. In the unmasked case the clip stays applied to each batch. That is acceptable because opaque overlapping coverage of the same pixels does not double-weight in vector output. I need to check that the antialias change for non-smooth strokes and any other state changes inside `strokeInParts` are still undone properly without the group. Probably a save/restore around it handles this, and I should confirm.

Edge cases include an empty or failed path copy, a zero-height box (handled by the clamp), dashed strokes (never cut), and square caps (never cut). I also increment `batchedStrokes_` only when cutting actually happens, so its count stays meaningful. The header comment documents the new method and the `masked` flag.

Tests should check that a vector page with a long retracing circle under a translucent fill finishes quickly and bumps `batchedStrokes_`. They should check that a short stroke is still a single `cairo_stroke` with no counter change, and that a dashed or square-capped long stroke is left whole. A translucent long stroke should produce the same pixels as a whole stroke once masked. An opaque one should produce no mask or image in the output, and raster-path results should not change.